The table of queue writes in this test sends every pending change through a small local wrapper that first turns it into a generic pending-change value and only then stores it. The test should instead exercise each kind of change (reply, note, billing entry, property change, forward, deletion mark) through the same storing entry point that real callers use, with nothing test-only in between. Otherwise a problem in how a particular kind of change reaches storage could be hidden by the wrapper, and the extra layer makes the table harder to read.

Right now kQueueWrites pairs a description with a lambda taking a dvx::SQLite connection. Most of the lambdas call a file-local Store, which accepts a const PendingChange& and just forwards it to StoreChange. Each tag value (tagREPLY, tagNEWNOTE, tagBILLABLE, tagPROPCHANGE, tagFORWARD, tagDELETE) is therefore converted to PendingChange at the call site before StoreChange sees it. The remaining entries already call ApplyPropertyChange and RemoveByKey directly, so Store is the odd one out and adds nothing except that conversion.

I want the test to hit StoreChange the way production code does, passing the tag value straight in. If StoreChange accepts these tag types directly, probably through overloads or an implicit conversion, calling it directly means whatever conversion or dispatch applies is the one under test, not one the test forces ahead of time. I considered keeping Store and only changing its parameter type, but a wrapper that merely forwards adds no value, so I drop it and write StoreChange in each lambda. I still need to check that StoreChange compiles with every tag type used here, including tagDELETE{3}, and that the result is still a bool, since QueueWrite::write is a std::function<bool(dvx::SQLite&)>.

The entries, their order, their descriptions and their data stay exactly as they are, including the strings with semicolons and apostrophes, so the scenarios do not change; only the path into storage does. The checks that use this table should keep passing unchanged, and separately I am rewording the comment on the Between helper in another file so it states the invariant precisely (each row of middle comes from first or last, and no row both share goes missing). If anything fails after this, that points to a real difference in how StoreChange handles a tag type compared with a PendingChange.